Applying templates to a large group of monsters costs more time and memory than it should. Each monster's name grows several times over: the alignment template's word and its space go in front one at a time, and then the simple templates' words go in front again. Special-attack and similar lists also end up holding far more memory than the text they keep. The names and lists must read exactly as they do today, with the simple templates' words before the alignment word. Each name should grow only once, and each list should hold about the room it uses.

Today `Monster::applyTemplate` looks up the template's texts and then calls `insert(0, " ")` and `insert(0, texts->namePrefix)` on the name. Each of those shifts the whole name and may reallocate it. After the loop over `TEMPLATE_TEXTS`, `MonsterGroup::applyTemplates` inserts `simpleNames` at the front once more. That is up to three shifts and growths per monster for one word order that is known from the start. Separately, `entryListFor` calls `reserve(list.size() + 2 + more)`. The new helper's note in the header says `reserve` would take twice the old block. When every field grows by a few bytes, most of that block is wasted memory on every monster.

I want the name built in one go. A small local helper, `prependWords`, adds up the sizes, builds a fresh string with the words followed by the old text, and swaps it in. `applyTemplate` gains a `namesBefore` parameter, which defaults to empty so other callers keep their behaviour. It prepends `namesBefore`, the prefix and a space in that single step. In `applyTemplates` I pass `simpleNames` to the first alignment template that is asked for and clear it afterwards. If no alignment template applies, the simple names still go in front through the same helper. The order stays the same: simple words, then the alignment word, then the old name. `simpleNames` probably carries its own trailing space, as it did when it was inserted directly. For the lists, `entryListFor` switches to `reserveExactly`, which lives beside `TextEdits` and grows a string to about the size asked for. Reusing the existing capacity check there is better than repeating it.

There is one edge to check. If two alignment templates could ever be asked for together, the simple words would now sit after the first alignment word rather than before both. I need to confirm those codes cannot be combined, or else pass the simple names to the last one applied. An empty `namesBefore` makes the helper prepend only the prefix and the space, as before. An unknown code still returns before the name is touched.

Tests should pin the name for each combination. These are an alignment template alone, simple templates alone, and both together, for example a simple word followed by "Celestial" and then the creature's name. Each should match today's output byte for byte. They should also check that the special-attack list still starts fresh when it was "-", gets ", " between entries, and is capitalized at its first letter.